After picking the shape tool in the designer, the keyboard does nothing for the shape until the user clicks into the shape pane. F1 (stop following the mouse), F3 (hide or show the box) and Enter (insert at the box's place) all go nowhere, while the text tool already works straight away. The shape tool should behave the same way: its keys should act on the shape's box as soon as the tool is chosen. Typing a corner size for a rounded rectangle must still work normally, with the focus staying in that field and every character kept.

The tool-selection test in the designer suite records the current rule: only the text tool moves the focus, to its hidden text input box. Every other tool, the shape tool included, leaves the focus on the hotkey label. The key handling for placing a shape (the follow timer, F3 visibility, Enter to insert) probably depends on the hidden shape input box having the focus. So after a click on the shape tool, those keys reach the label and are lost until the user clicks into the pane.

The fix I want mirrors the text tool. Choosing the shape tool gives the focus to the shape input box, and the picture, QR and other tools leave it where it was. I could instead catch F1, F3 and Enter at window level whatever holds the focus. I prefer not to, because those keys would then be taken from real edit boxes in the pane, and the text tool already shows that focusing the hidden box works. The risk is the opposite one. If the focus call sits in a routine that runs on every shape refresh, such as a kind change in the shape list or an edit to a corner size, it would pull the focus out of the corner width and height fields while the user types. The focus has to move only when the tool is chosen, and I still need to check which routine the shape pane's edits call.

In the selection test, the expected focus becomes the text box for the text tool, the shape box for the shape tool, and the hotkey label for the rest. A new test first puts the focus on the hotkey label, so the click has to be what moves it. It then checks that the shape follow timer runs at 100, that F1 sets it to 0, and that F3 hides the box and a second F3 shows it again. After the box is placed at 40, 30, Enter has to write 40 and 30 under 形状横坐标 and 形状纵坐标 in section 形状1 of the working template.

A second test pins the edge case. With the rounded rectangle chosen (item 2 in the kind list), each corner edit is focused and cleared, and "3" then "5" are typed one at a time. The focus must still be in that edit afterwards and its text must read "35", so a focus grab on each keystroke would fail the test.